The menu bar's item enum uses bare names like N1, N5, Help2 and N7 that say nothing about which menu entry each one is. Anyone who routes menu choices has to guess. Each value should be documented, so the enum reads clearly where the game and the window both use it.

The MenuItem enum is currently a single line: N1, N2, N3, N4, N5, Help1, Help2, N7. The game's handlers (N2Click, N5Click, Help2Click, N7Click and the others) keep those names, so I don't want to rename the values. Renaming would spread to every handler and to the mapping from menu item to handler. The routing is moving out of MainWindow::onMenuChosen into a Game::menuChosen switch, and the hammer-mode code maps modes to items through menuItemOf. With more readers now, a comment per value is the cheapest fix.

The comments have to match what the handlers actually do. N2, N3 and N4 pick normal-only, strange-only and random hammers. N5 saves the game from the bar itself. N7 is the about box. N1 and Help1 are drop-downs that only open, and the switch ignores them. Help2 is the help. The underlying std::uint8_t type, the value order and the count all stay the same, so nothing that depends on the values changes. No test is needed for comments, though the existing menu routing should still compile and behave the same.